Text-getting natives such as GetGamePropertyString answer a length that counts wxString characters. Scripts expect lengths in UTF-16 code units, so any text with a character beyond the Basic Multilingual Plane gets too small a length. These natives should all answer the length in UTF-16 units, the same way.

GetGamePropertyString writes the value into the script's array through SetString and returns static_cast<cell>(value.length()). With wxString that counts code points, so an emoji counts one, while scripts index text in UTF-16 units, where it takes two. The entity property getter, the entity name and sequence-name getters, GetLanguage and GetLevelName return the same kind of length. They should all share one helper declared in the script-text header, VoTextLength. It adds two for each character above 0xFFFF and caps the total at INT32_MAX, rather than each native building a u16string just to measure it.

In this file the only change is to include that header and return VoTextLength(value). The text written into the cells stays as it is. A test should set a game property to "a", U+1F600 and é, and check that the answer is 4 and that the written text is unchanged.